Logging in cannot be stopped once it has started. If the operator gives up while the server is slow, the dialog just waits. Waiting for each step's timeout, including the camera catalogue, can take a long time. Cancelling should end the login at once, at any step, and leave the dialog open with the existing channel table unchanged.

Two related problems need fixing as well. When the version check gets no reply, the user is told the versions don't match, although the real problem is that the server is unreachable. Very large catalogues load slowly, and the user should be told when channels are left out.

Right now runLoginConversation, checkRunningVersionStatusWithServer and the catalogue functions take only a kmMgrSocketClient::Timeouts. Nothing can interrupt a conversation, so a stuck exchange holds the dialog until its timeout runs out. The version step also treats every result other than kSuccess as VersionMismatch. That includes -10001, which the function returns when no reply came. An unreachable server therefore gets reported as a version problem.

I will pass one ExchangeLimits to every exchange in place of the bare timeouts. It carries the timeouts and a cancellation, and the socket client receives both. I could add a separate cancellation parameter to each signature, but the bundle keeps all the call sites consistent and leaves room for later limits.

A cancelled connection also fails. So after a failed "validateuser" exchange, and again right after the version check, I must ask limits.cancelled() before reading the result. Otherwise a cancel would show up as ServerUnreachable. The new Cancelled status carries no message and sets endsProgram to false, so the dialog stays open. After that, a version result of kErrException becomes ServerUnreachable. VersionMismatch should then mean only that the server reported another version. How the -10002 case (a reply that does not parse) should be reported still needs a look.

The catalogue grows too. Details are fetched over several connections at once, and only a bounded number of IDs is loaded. The table is still built in full first, so a cancellation or failure leaves m_channels as it was. LoginOutcome gets a notice string, filled only on acceptance, that tells the user when channels were left out. Adding a fourth member does not force an extra element into the brace initialisers of LoginOutcome, since an omitted trailing member takes its default, but refused and the input-length refusals are given one.

Tests should check the following:
- Cancelling during "validateuser", during the version check, and during the catalogue each yields Cancelled with the channel table unchanged.
- No reply to the version check gives ServerUnreachable with "Unable to connect to the server".
- A version reply naming another version still gives VersionMismatch.
- The parallel fetch produces the same ordered table, including the trailing all-zero records for repeated or empty IDs.
- The notice is empty unless IDs were ignored.